Expressions recompute work that cannot change and do more work than the answer needs. A call like SPACE(15) with constant arguments is worked out again for every record. A comparison against a long generated text is also built in full before the first characters are looked at, even though the first differing character usually settles it. On large tables both of these are wasted time. What is wanted is that constant sub-expressions are evaluated once at compile time. Comparisons against a registered function's generated text should read only as many characters as the outcome needs, and must give exactly the result of the plain comparison.

Today the evaluator treats every node the same way on every record. A built-in with literal arguments is called again each time, and Binary evaluates both operands of a comparison in full before CompareStrings looks at them. Two changes fix this. The first is folding at parse time. A Builtin gets a pure flag, defaulting to true, so that a built-in that depends on more than its arguments can opt out. The second is a new Op, kLazyCompare. The Node for it carries the original comparison in cmp, which side is lazy in lazy_left, and copies of the generate and combine lazy forms. The Evaluator gets LazyCompare and a shared Compare helper, and IsComparison is exposed so the parser can route comparisons to fusion and everything else to folding.

I keep comparisons out of folding because they follow the EXACT setting in force when they run. I also fold only nodes whose type is known, and only when the value's type matches, so later type checks see the same types as before. A fold that throws stays unfolded, so its error still comes at run time, and only if that node is ever evaluated.

The lazy side is either a function whose lazy form generates text, or a two-argument combination whose second argument generates the key. When the text is longer than the key, characters past the key pass through unchanged. CompareCursors has to match CompareStrings exactly. That includes the rule without EXACT where a longer left operand matching the prefix compares equal, and the EXACT rule that ignores trailing blanks, which is why a differing blank makes it read the rest. Tests should check each operator against the plain evaluation, with either side lazy and with blank tails.